Whenever an event handler changes control properties, the texts a screen reader speaks are rebuilt after every single property change. A handler that sets many properties causes redundant rebuilds and intermediate states. The spoken texts should update once, after the handler has finished.

Right now FormWindow::propertyChanged applies each property to its Qt widget and then calls updateSpokenTexts(form_, *this) directly. A handler that touches many properties, such as captions, positions and text box contents, therefore rebuilds every spoken text once per property. That is wasted work, and an accessibility client might catch half-updated states. I want to coalesce these rebuilds. I'll add a spokenTextsScheduled_ flag and a scheduleSpokenTexts method. The method returns early if a rebuild is already pending. Otherwise it sets the flag and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag and then calls updateSpokenTexts.

A queued call runs only after control returns to the event loop, which is after the handler finishes. I prefer this to explicit begin/end batching around handler invocation, because it needs no changes at the call sites. The lambda clears the flag before it updates, so a property change made during the update can schedule another rebuild. Because the lambda captures this, I should check that invokeMethod with this as the context object drops the call if the window is destroyed first. A test should set several properties inside one handler and check that exactly one update happens, and that it happens after the handler returns.